The A/R aging report screen is only a declared layout. Its customer-number and customer-name combos and its Find, Page Setup, Print Column and Preview commands are written out by hand. The font and show-text-below-icon option is a single checkable item rather than the font bar the other screens have. The screen should pick customers, offer report and printing commands, and give the font bar the same way the other A/R report screens do, so it behaves consistently with them.

Right now ARreport_aging's constructor declares its own customer combos. One is cmbcustno, with a column spec that puts the number before the name. The other is cmbcustname, the reverse. Find, Page Setup, Print Column and Preview (Preview gated on Right::Print) are each built inline, and the Option menu holds a lone "Show Text below Icon" check item. Nothing ties these to the shared definitions, so the aging screen can drift from the other reports in captions, column specs, and the rights attached to printing.

I'll replace the hand-built pieces with the shared builders. The customer fields come from customerFields() in ReportFields.h. Find comes from findCommand(), and the report and printing commands come from reportCommands("") in ReportCommands.h. The font bar's fields and commands come from framework::fontBarFields() and fontBarCommands(). Each builder except findCommand() returns a collection that I move into addField and addCommand. The exit command stays where it is, between the report commands and the font bar, so menu order within File is kept. The `using` declarations for Command, Field and Grid go away because nothing here names them any more. The company combo and the locked dbgrid1 with its declared captions stay exactly as they are.

I'll add a comment that "*" or an empty customer means every customer. That rule lives in the shared customer fields and the find logic, which still need a look to confirm they treat both the same. I passed an empty string to reportCommands. I still need to check what that argument selects, and whether Preview still requires the Print right. A test should check the resulting field names and the menu and command set against a sibling report, including the rights on Preview.